The table window's Client and MainForm types live in a `connection` namespace and directory, although they are the client itself, not the network link. Move them under a `client` name so the layout reflects what they are. Every dependent header must build against the new name.

The table header forward-declares `connection::Client` and takes it by reference in ArrangeSeatControls, ArrangePlayAreaControls, ResetPlayersOnLeave, ResetTableForNewHand and AddSystemMessage. Client and MainForm are being moved out of `connection` into a `client` namespace, with headers under `client/`. A forward declaration has to name the real namespace. If this one still says `connection`, it declares a separate, incomplete type, and callers holding a `client::Client` no longer match these signatures. The definitions in table_layout must change in step, or they become unrelated overloads and the declared functions end up unresolved at link time.

I could keep a `connection` alias to make the move smaller, but a namespace alias cannot be used to forward-declare a class, so the header has to name `client` directly anyway. The same edit is needed in the props header and source and in the login-reply handlers. `connection/hall_link.h` stays where it is, since the hall link is genuinely about the connection. Behaviour does not change. The test is simply that the whole project compiles and links, and that the table and props functions still resolve.